When a machine list written by the Windows build in code page 1252 is edited here, new non-ASCII names and values are saved as UTF-8. That mixes encodings within one file. Edits should be saved as Windows would have written them, so that Windows still reads them correctly and they show as typed here.

Today EncodingOf splits lists only into UTF-16 little-endian, UTF-16 big-endian, and plain bytes. Every byte list is treated the same, so a write passes the typed UTF-8 text straight through. For a list that is really code page 1252, that produces mojibake on Windows. I want a predicate next to EncodingOf, IsCodePage1252List, so the ini writer and the tests share one decision. A list counts as code page 1252 only if it is a byte list, does not start with the UTF-8 mark EF BB BF, and does not pass list_text::IsUtf8. Requiring the whole list to be invalid UTF-8 is a heuristic, but probably the right one: a pure-ASCII list has nothing to convert, and a valid UTF-8 list should keep getting UTF-8.

IniFile::Rewrite has to pass the encoding down to its change so that WriteEntry can pick ini::NewText::kCodePage1252. Text that is entirely ASCII skips the check. ForCodePage1252List falls back to UTF-8 for characters outside the code page, and also for byte results that would themselves read as valid UTF-8. Tests should pin down the Cp1252 golden cases, the UTF-8 cases with and without the mark, and that typed text reads back unchanged.